When a program sends a baud change and then switches its port, and perhaps switches again and writes more, all before the simulator reads the line, the simulator misreads the chunk. The baud change and everything after it are treated as garbage at the new rate. The simulator should still honour the baud change, which went out at the controller's rate, and then read the bytes that follow it at the rate now on the line.

Today, when the line's rate differs from `controllerRate_`, no sign text is pending, and either a frame is in progress or the line was at `controllerRate_` before, `parse` joins `frame_` with the whole input. It then asks `isBaudChangeTo` whether that is exactly one complete six-byte baud change to the rate now on the line. That holds only if nothing follows the frame and the program switched once, to exactly the rate it asked for. If the program writes on at the new rate, the joined bytes are longer than one frame and the test fails. If it switches twice, for example to the asked rate and then elsewhere, the target no longer matches the line. In both cases the baud change is lost as garbage.

I will look only at the head of the input. That means just enough bytes to finish a `BaudChangeLength` frame on top of what `frame_` already holds, and only when no frame is in progress or the one in progress has that length. If those bytes form a baud change to any rate the controller accepts, which `isBaudChange` checks with `isValidRate`, I split them off. I parse the head at the controller's rate, then recurse on the rest at the line's rate with `rateBefore` equal to that rate. The recursion should not loop, since `frameLength_` is probably zero after a complete frame. Matching the target against the current rate can't work once the program switches twice, so I drop that check. A test should send a baud change plus trailing bytes in one chunk, and a baud change whose target differs from the final line rate.